When the window is letterboxed, a mouse press on the bars beside the frame is ignored, but a finger touching down on those same bars still starts a touch and reaches the app. Touch and mouse should agree. A touch that begins outside the view should be dropped. A touch that begins inside should keep being followed even when it moves onto the bars, as it would on a device.

In `mouseButton`, a press is rejected when the converted frame point falls outside the view: when `p.x` or `p.y` is negative, or at or beyond `view->width()` or `view->height()`, or when there is no view at all. `finger` has no such check. On `SDL_FINGERDOWN` it only refuses a key it already tracks. It then assigns a new id and calls `driver.touchBegan` wherever the finger lands, bars included. Moves and ends are not bounded in either path. That is the behaviour I want, because a touch that has started is followed wherever it goes.

Rather than copy the bounds test into `finger`, I'll move it into a private const helper, `onView(Point)`, declared in the header beside `mirrored`. I'll keep the exact comparisons: inclusive at 0 and exclusive at width and height, and false when `m_shell.view()` is null. The mouse guard collapses to `m_mouseDown || !onView(p)`. The finger guard becomes `found != m_fingers.end() || !onView(p)`. A finger rejected at touch-down never gets an entry in `m_fingers`, so its later moves and lift probably find nothing and are ignored; that needs a look. Tests should pin down four cases. A finger going down on a bar produces no `touchBegan`. One going down exactly at width or height is also rejected, while one at 0 is accepted. A finger that starts inside and drags onto a bar still gets its moves and its end. With no view, nothing begins.